The installed engine header exposes the engine's internal machinery: the stamp counter, the deferred-values holder, key hashing, a forward declaration of the compiled forward pass, inline table internals and private Perceptron helpers. Only the public API should be visible and exported, so internals can change freely.

Today the public header forward-declares internal::ForwardPlan so that Perceptron can hold its compiled pass. That drags internal names into every user's build. The plan class here is final and lives only in mplnet::internal. I want the public class to hold an opaque member of a type nested in Perceptron itself, so the header names nothing internal. Perceptron::Plan then gets its definition here, as a thin final subclass of ForwardPlan that inherits its constructors. That means ForwardPlan can no longer be final.

Perceptron is exported, and a nested class may take on its enclosing class's visibility, so I mark Plan MPLNET_HIDDEN. The engine's private access now goes through the engine_access header instead of Perceptron members, so I include it here. The destructor and assignments must stay out of line, where Plan is complete. Tests should check that the public header builds on its own, that the plan is dropped on Add, Del and copy assignment, and that forward results are unchanged.